TksBitmap cannot exchange images with the UI framework's graphic classes. Assigning a framework bitmap or any other graphic to it falls through to the base class. It also cannot be assigned into a framework bitmap, and there is no canvas to draw on it with. The only way to show it on a canvas is to dig out the HDC by hand. Skin code needs to load images that come from the framework and hand results back to it. It also wants to paint onto skin bitmaps with ordinary canvas calls. Both directions of Assign and canvas drawing should just work.

Today TksBitmap::Assign only handles another TksBitmap. Any other source goes to TPersistent::Assign, so a framework TBitmap or TGraphic is not taken in. There is no AssignTo override either, so the framework can't pull pixels out of a TksBitmap. Drawing is limited to Draw and DrawRect on an HDC. The DC itself is exposed, but there is no TCanvas wrapper.

For input I split by source type. A TBitmap gets read through ScanLine. If it is 32 bpp I memcpy it as-is, then call UpdateAlphaBlendFlag. If it is 24 bpp I pack it with an opaque alpha. Every other format goes through PixelRGB and ColorToPixel, and AlphaBlend is cleared. For any other TGraphic I have no pixel access, so I StretchDraw it into a 32-bit temporary filled with magenta. Then I copy across only the pixels whose colour part is not magenta, and force alpha to 255 with SetAlpha. So wherever the graphic drew nothing, the section keeps its fresh contents; what those are still needs a look. The alternative was to go through AssignBitmapHandle on the graphic's handle. That only works for bitmaps, so the magenta pass covers icons and metafiles too. Empty sources are ignored rather than clearing the bitmap. AssignTo targets a TBitmap directly. It makes the bitmap 32-bit, sizes it, and draws this bitmap into it. Any other destination goes through a temporary TBitmap and then dest->Assign.

For the canvas I create the TCanvas lazily and keep it in a unique_ptr. Canvas() returns null when FDC is null. The tricky edge is reallocation. SetSize makes a new DC, so the canvas has to be rebound there. Release has to detach the handle first, so the canvas never holds a dead DC. The Draw(TCanvas*) overload just forwards the canvas handle and does nothing on a null canvas. The header needs <memory>, ui/canvas.h, and forward declarations of TBitmap and TGraphic. The implementation file includes ui/bitmap.h.

Tests should cover several cases. A 32-bit TBitmap should round-trip pixels and alpha, and should set AlphaBlend only when the alpha is non-opaque. A 24-bit source should come out fully opaque. A graphic drawn over magenta should keep its non-magenta pixels. Canvas() should be null before SetSize and should still work after resizing. AssignTo should produce a 32-bit TBitmap of the right size.